Printing from the viewer's print run does nothing useful when MBUF holds a single text rather than an array, while WPRINTALL already treats such a text as one piece. Both print paths should read the viewer's pieces the same way, so a plain-text buffer prints too.

Right now `print_run` gets its pieces from a file-local `pieces(rt)`. That helper walks MBUF only when it is an array and returns an empty vector otherwise. The WPRINTALL code has its own copy, `pieces_of`, which also pushes MBUF as a single piece when it is a string. The two copies have drifted apart. As a result, the dialog-driven print ignores a string buffer that WPRINTALL would print. I don't want to add the string branch to the local copy, because that keeps two copies that can drift again. Instead I move `pieces_of` out of its anonymous namespace as `viewer_pieces`, declare it in the common header next to `document_from`, and have both callers use it.

Once that is done, both local helpers go away. A value that is neither an array nor a string still yields no pieces. The overlap from HVOST and the cursor offset logic in `print_run` stay as they are. A test should check two things: a string MBUF prints its whole text through `print_run`, and an array MBUF gives the same pieces as before.